When the large window mode is applied and the window changes size, it is moved up to the top of the desktop's usable area, but it is unclear whether the title bar and borders are counted. They can end up off screen, and the horizontal position gets lost. The whole frame, decorations included, should sit at the usable area's top edge, and the window should keep its x position wherever the frame still fits.

The header comment on SetWindowMode says only that the large window "moves up to the usable area's top edge" when it changes size. It does not say whether that means the client area or the whole frame, or what happens to x. If the client area is what gets aligned, the title bar and top border land above the usable area, probably off screen or under a top panel. So the move has to be worked out in frame terms, taking the decoration extents into account, not just the client rectangle.

For x, I keep the current position when the frame still fits horizontally inside the usable area, and shift it only when it doesn't, rather than always snapping to the left edge. Snapping would be simpler, but it would throw away where the user placed the window. The declaration of SetWindowMode stays the same, and so does its false-return contract: an unknown mode, one that does not fit, or one the window cannot take. WindowModeFits probably needs a look too, so that its "holds it" check counts the decorations in the same way. Tests should check three things: the frame top sits at the usable top, x is kept when the frame fits, and x is moved back inside when it would overflow.